The OPGEN message format needs two guarantees that nothing pins down today. Input with CRLF line endings must parse to the same tree as LF input. Output folded to the 69-column line limit must parse back to the same tree. Without these, messages from Windows-style sources or from folding mailers could silently change, and round-trip fidelity could regress without anyone noticing.

Today the ParseFormatTest suite checks the structure of the opgen tree built from the valid sample, but nothing covers line-ending variants or folded output. I'm adding a test that turns every LF in the sample into CRLF, parses it with ParseMsg, and expects no error. It then formats the tree unfolded with FormatMsg and requires the sample text exactly, so a CR that leaks into a value or an extra line would show up as a text mismatch. The second half formats with folding on and walks the output line by line, checking that each line is at most 69 characters. Lines starting with GENTEXT are exempt, since free text probably isn't folded the same way. That exemption still needs a check against the formatter's folding rules.

The folded text is parsed again and reformatted unfolded, and it must match the original sample. That confirms continuation lines rejoin without extra or missing separators. Comparing rendered text, rather than walking the tree, keeps the test simple and catches any drift. If the parser or formatter doesn't yet handle CR or folding, those code paths need to change alongside this test.